When a camera recording is cut so that one part is followed by many parts without sound, the importer loses track of which part that sound belongs to. With 4 or 10 soundless parts the sound lands beside its own part's pictures. With 20 it no longer can, because its sound PES is reported only after more parts than the importer remembers. The sound should still be played beside its part's pictures, at 0.6 s in the test recording, however many soundless parts come between.

PartLines keeps the latest kPartLines part lines in a ring. Note overwrites the oldest entry once count_ reaches kPartLines. Before(at) walks back from the latest entry to find the part whose pictures begin before a sound PES's first packet, and it returns null when none is left. The camera's sound PES is written after its part, but it can be reported only after many soundless parts have been noted. With 20 such parts, the line it lies in has already been overwritten, so Before and BegunBetween no longer answer for that sound.

Making the ring larger would only move the limit. Instead I keep one extra line, kept_. Before Note overwrites a slot in a full ring, it checks whether that slot's line begins before the pending sound PES, measured from soundAt with the same half-packet margin Before uses. If so, it saves the line in kept_. Lines are evicted in order, so kept_ ends up as the latest line begun before the sound. Before and BegunBetween fall back to kept_ only when the ring itself has no answer. Reset marks kept_ empty with pesAt -1, and the default soundAt of -1 never saves anything. Both calls in PartVideoPES have to pass parts.file.soundPesAt[0].

The unit test should note 20 lines with soundAt 25000. It should check that Before(25000) still gives shift 2, that BegunBetween(15000, 25000) holds, and that Before(15000) stays null. The command test adds 20 soundless parts, with and without the counter running on. It asserts three played sound edits and that the second starts at 28800, which is 0.6 s beside its part's pictures.